The completion hints attached to command arguments use Turkish words ("dosya", "veri", "yedek", "komut", "kabuk"). The command names themselves are English. The hints should be in English, one consistent vocabulary across all commands, so the completion generator and any tooling that reads the hints agree.

Each command's positional argument carries a `tamamla` value that names what kind of completion the shell script should offer. Today those values are Turkish labels. The CSV poem import here uses "dosya", and elsewhere there are "veri", "yedek", "komut" and "kabuk". The command names are already English ("backup", "restore", "compact", "completion", "help"), so the hint keys stand out as the one untranslated vocabulary. I am switching them to "file", "data", "backup", "command" and "shell". The user-facing `ad` and `açıklama` text stays Turkish because that is the display language. Only the machine-facing key changes.

This is a cross-cutting rename. Every `Komut` definition that sets `tamamla` has to move together. The code that turns these keys into bash/zsh completion has to match on the new strings, and it probably also feeds the `help --json` output, so that needs a look. If any key is missed, its argument silently loses completion. A test should generate the completion script and check that file, data, backup, command and shell arguments each still get their intended completion. It should also confirm that no Turkish key survives.